In the threaded-tree demo, when two neighbouring nodes in the same row thread to each other, both threads are squeezed into the one gap between them. There they crowd together and can run into each other. Each thread should take a clearly separate route that never meets the other, stays close to the nodes and stays inside the panel.

Right now, when a thread's target is on the same stair, DrawThread goes down bracket from the node's bottom and steps sideways into the gap by side. side is a third of the gap, clamped to between 2 and bracket. From there the thread climbs to bracket above the top and draws the arrow into the target. Both threads of a pair of neighbours use that same gap and the same vertical band, so they can only stay apart when the gap is wide enough. I want a right thread to bow over the nodes and a left thread to bow under them. Each leaves from its own tag box, the outer eighth of its side, and enters the target's box on the side facing it. The two paths then sit in separate bands no matter how wide the gap is.

I'll make this a pure function in the layout header that takes two QRects, depth and ceiling and returns points, so it can be tested without a canvas. DrawThread only walks the points and puts the arrow on the last leg. The ceiling clamp stops a top row from bowing out of the panel. The under-path starts at bottom()+1, since the node covers its last row. The head-to-root loop has to sink deeper than before (Grow 16) so it stays below a left thread from the root. Arrange now takes PointerBand(); I still need to check what that helper returns. The test should check that right paths stay within depth above and left paths within depth below, that each thread starts on the correct tag and ends on the facing side, and that the ceiling holds.